The port numbers in the main window's port list only show, as a tooltip, the device path each number is mapped to. They never say whether anything is actually plugged in there, and they never change while the window is open. Users plugging USB serial adapters in and out cannot tell which number reaches which adapter. The list should say what is behind each number now, and there should be a way to see and change the port assignments from the main window.

Right now frmMain::load fills cboComm with numbers up to highestPort and sets each entry's tooltip once, to portmap::devicePath(port). That text is only the configured path. It is fixed at startup, so an adapter arriving or leaving later is never reflected. I want the header to carry a DeviceLookup member that defaults to DeviceLookup::system(), plus setDeviceLookup so tests can substitute fake devices. A single refreshPortTooltips takes a PortSurvey from that lookup and writes each entry's tooltip. It runs at load, when the lookup is replaced, and each time the list is opened. Refreshing on open is cheaper and simpler than watching for hotplug.

The Ports menu entry gets portsChosen, which creates a PortsWindow lazily, keeps it like the Traffic window, and shows it. The new window shares the same lookup, and its portMapChanged signal refreshes the tooltips. closeEvent has to close it as well, otherwise the program stays running. The tests should check three things: the tooltip reads "nothing there" for a mapped path with no device behind it, it is unchanged after a device is added until the popup opens, and it reverts once the device is removed. The menu order test needs Ports as the third entry.